The synthetic fingerprint impressions look wrong in two ways. The edge of the contact area is too ragged and blotchy, with small bumps and fringes, where a real finger pressed on a surface leaves a smoother, gently wavy outline. Inside the contact, ridges and valleys come out soft and washed-out instead of crisp. The generated impressions should look closer to real prints: a smoother contact boundary and higher-contrast ridges, without changing how pressure, dryness or coverage behave.

In MakeImpression, the contact mask is a SmoothStep of one minus the elliptical distance, plus 0.12 times the outline noise, divided by 0.08. The outline noise is a SmoothNoise with scale 40.0. Because 0.12 is larger than the 0.08 transition width, the noise pushes the boundary around by more than the width of its own soft edge, and the 40-pixel scale packs those wiggles closely. That is probably where the ragged edge comes from. I plan to raise the outline scale to 64.0 so the waviness is broader, and to cut the amplitude to 0.08 so it matches the transition width. I am not dropping the noise entirely, since a perfect ellipse would look just as artificial.

For the ridges, ink is SmoothStep(0.5 + 0.8 * skinValue). That gain is low, so much of the skinValue range falls in the soft middle of the curve and ridges look grey. Raising the gain to 1.5 makes the step steeper and the ridges sharper. The offset stays at 0.5, and pressure still enters through skinValue, so the balance between light and heavy prints should change less than the contrast does. Heavy or light pressure now saturates sooner, though, and I need to check that dry-patch gaps remain visible. A test should fix a seed and check that the contact boundary varies smoothly, and that the ink histogram becomes more bimodal than before.